Loading a tag's root page always walks the tree down to its first entry. Some callers only need the root page set up and then position the cursor themselves, so the eager walk costs extra page reads they throw away. Loading the root without that walk should be possible.

Today LoadRoot picks the tag slot, creates the root page if it is missing, and reads the root page number from the MDX tag header or the single header. It rejects a root above INT32_MAX as corrupt, then clears the page, sets its page number and always calls RecurFirst. That last step reads every page on the path to the leftmost leaf. A caller that is about to seek to a key, or to the last entry, pays for reads whose results it immediately replaces.

I plan to add a walkFirst flag that defaults to true in the declaration, so every current caller behaves exactly as before. A separate LoadRootPage function would duplicate the slot and page-number logic, so I prefer the flag. The clear, the page number assignment and the INT32_MAX check stay unconditional. When walkFirst is false, the root page is only cleared and given its page number, without descending, and the caller must position the cursor before reading entries. Tests should check that the default still lands on the first entry. They should also check that with false, a later seek gives the same results as before.